The results window's members still carry the old form-designer names: Result_Grid, Label10, Chart1/Chart2/Chart3, Chart1Legend, Button1 and Prodolgenie. None of these says what the widget is, so the code and the tests that reach into the window are hard to read and to maintain. The members should get names that say what they hold: the results table, the caption, the rate, totals and ln charts, the rate chart's legend, and the print and continue buttons. Nothing a user sees should change. The object names used by layout lookups and saved splitter state must stay exactly as they are.

TForm5 builds its whole window in the constructor and keeps pointers to the pieces as public members. Those members still have designer-style names. Label10 is the big bold caption and Button1 prints. Prodolgenie continues, Result_Grid is the results QTableWidget, and Chart1Legend is the QListWidget showing Chart1's legend entries. Chart1, Chart2 and Chart3 are three QChart pointers told apart only by number. A reader has to trace showResults to learn what each one holds. Chart1 gets the legend options and its own list. Chart2 gets a right axis range of 0 to 100, and Chart3 gets default options. The tests reach straight in, for example f.Result_Grid->item(row, col), so the names leak out as well.

I want each member named for its role: resultsTable, captionLabel, printButton, continueButton, rateLegend, rateChart, totalsChart and lnChart. The numbered charts map as Chart1 to rateChart, Chart2 to totalsChart and Chart3 to lnChart. makeView is fed in the order Chart3, Chart1, Chart2, so I have to keep each pointer paired with its view variable. The local chart3View, chart1View and chart2View can keep their names for now, since they only matter inside the constructor.

The key point is that only the C++ identifiers change. The setObjectName strings stay as "Label10", "Button1", "Prodolgenie", "Result_Grid", "Chart1Legend" and "Chart1"/"Chart2"/"Chart3". Other code or tests probably look widgets up with findChild by those names, and the main-window test already does that for "Problems_Grid" and "StopBtn". Style sheets or saved state might key on them too. Renaming the object names as well would be tempting for consistency, but it would change behaviour beyond readability, so I leave them alone. For the same reason the slots Button1Click and ProdolgenieClick keep their names here. Only the connect calls switch to the new button pointers. Renaming the slots can come later, if I choose to.

The change touches every use in this file: the constructor setup and layout, the printed_ list and both connect calls. It also covers measure(), all of showResults including the fixed height and the fillChart/fillLegendList calls, and the legend width in shareWidths. The fixed-height expression needs its continuation line reindented, because the longer name moves the alignment. The header comment on the legend member should now say rateChart. Logic, constants (28-pixel rows, the 237 default width, the +14 padding) and call order all stay identical.

This is part of a wider pass over the other forms. TForm1 gets filePathEdit, openDataButton, captionLabel, spiralBox and so on, also with the old object names kept. The header declaring TForm5's members has to change in step, and so does every test or caller touching the old names. The windows test helper cell() becomes f.resultsTable->item(row, col). I still need to search the rest of the project for any remaining uses of Result_Grid, Chart1Legend and the rest, for instance print code or other forms, since a missed one will simply fail to compile.

For tests, compiling and passing the existing windows tests is most of the check. It is worth asserting that findChild<QTableWidget*>("Result_Grid") returns resultsTable. Likewise findChild on "Button1" and "Prodolgenie" should return printButton and continueButton. That pins down that the renaming stayed internal and the layout names people rely on did not move.